The sweep schedule spells out the logarithmic-versus-linear formulas for frequency, phase gain and leg duration in several places, both in its own interface and in per-leg helpers. I want one definition of each, so the copies cannot drift apart and the schedule's interface stays small.

Today SweepSchedule declares frequency_hz, phase_gain, frequency_after and phase. LegView in the implementation repeats the same exp-versus-linear frequency law and the expm1-versus-quadratic phase gain. The constructor also tests rate.law against SweepRate::Law::octaves_per_minute twice, once for growth_ and once for each leg's duration. I plan to put the frequency and phase-gain formulas into two file-local functions that take the law, the growth and a starting frequency, and have LegView call them. A small logarithmic() accessor replaces the repeated law comparisons. I am dropping phase_gain and frequency_after from the class rather than keeping them as wrappers, because the per-leg code is what needs them. Any other caller of those two methods still needs a look.

A test should check the phase gained over a tiny dt late in a long sweep against the difference of closed-form phases. It should do this for both laws and for a sweep down, where growth is negative. It should also confirm that frequency_hz and phase give the same values as before.